Several test files each define their own small helper that collects the texts of a list widget's rows: `names` in one, `listNames` in two others. The copies have drifted in name and signature. I want one shared helper in the common test support, so list comparisons read the same everywhere and the loop lives in one place.

Today the Form3 tests define `names(const QListWidget&)`. The Form5 and FrmMenu tests each define `listNames(const Form5&)`, which reaches into `editor.List1()`. All three loop from 0 to `count()` and append `item(i)->text()`. The Form5-taking variant is too narrow to share, because Form3's list belongs to a different form. So I'll take the general form: a free function over a `const QListWidget&`, named `itemTexts`. It goes next to `TestProgram` in the shared support file, declared in its header with a forward declaration of `QListWidget` and defined in the source, which then needs the `QListWidget` include.

Every call site changes. `names(s.files().List1())` becomes `itemTexts(...)`, and `listNames(editor)` becomes `itemTexts(editor.List1())`. The local copies go away so the helpers don't collide or drift again. In deleteKeyRemoves a local variable is already called `names`, which the Form3 helper's name would have clashed with if shared; the new name avoids that. Behaviour is unchanged, including an empty list returning an empty list, so the existing comparisons are the test.